The test rows that simulate an editor in the middle of writing its database only work for the VS Code-style state table. A row cannot have an open editor write an arbitrary statement, so Zed's own database, and others like it, cannot be tested while live.

Today the "edit" step in the test loop opens the editor connection and turns on WAL journaling with autocheckpoint off. It then prepares a fixed INSERT into ItemTable under the 'history.recentlyOpenedPathsList' key and binds the row's text as the value. So the row can only vary the list, and the table has to be the VS Code one. The helper that builds databases is being generalized to take semicolon-separated statements with WAL as the default, so Zed-style databases can exist in the fake home. The live-edit step should match that and run the row's text as a statement.

I'll keep disabling the autocheckpoint so the write stays only in the "-wal" while the connection is open. I'll drop the journal_mode pragma, since the database the row made earlier is probably already in WAL. That needs checking against the rows that create their databases with DELETE. The step will run a single statement with no bound value. Rows that relied on the implicit INSERT have to be rewritten to spell out their INSERT. The tests should pin down that the service still reads the uncheckpointed write for both kinds of database.